The font-description type used for measuring and wrapping text has a name that clashes with the "spec" wording used for column format strings in the same class, which makes the printing code confusing to read. It should be renamed consistently without changing behaviour.

Right now `PrintDocument::wrap` takes a `FontSpec` named `spec` and passes its name, points and bold flag to `applyFont` before laying out the text. In `parseFormat`, the loop over the separator-split pieces of `text` also calls each piece `spec`. The same word means a font in one place and a column format string in the other. I am renaming the font type to `FontChoice` and calling the parameter `face`. The loop variable in `parseFormat` becomes `format`, because it holds a column's format text. The logic stays the same: `applyFont` gets the same three fields, and each character is still checked for alignment markers such as '<' and '^'.

The loop variable now has the same name as the function's `format` parameter and hides it. I need to check whether the parameter is read inside the loop body, and whether shadow warnings are enabled. The type rename also has to reach the header, the declaration of `wrap` and every caller. Existing wrapping and format-parsing tests should pass unchanged.